The benchmark and several test files each carry their own copy of the same setParameter helper. Several of them also spell out the same mono-or-stereo bus layout inline. These duplicates can drift apart, and each new test has to paste them again. I want one shared place for these processor test helpers, so every test and benchmark sets parameters and layouts the same way.

Right now the benchmark file defines setParameter(VornProcessor&, const char*, float). It fetches the parameter from apvts and calls setValueNotifyingHost with convertTo0to1 of the value. BM_ProcessBlock builds a BusesLayout by hand: mono when channels is 1, otherwise stereo, with one input bus and one output bus. Near-identical code sits in the allocation test, the host-style test, the golden-output test, the preset/state test, the regression test and the editor test helpers. I'm moving both pieces into a shared testing header, ProcessorTesting.h. It will hold setParameter and a layoutFor(int channels) that returns the layout. Every file then includes that header and drops its local copy.

The layout helper returns the layout rather than applying it. That keeps each caller's choice: the benchmark and Host ignore setBusesLayout's result, while the allocation and golden-output tests wrap it in ASSERT_TRUE. The behaviour must stay the same: 1 maps to mono and anything else to stereo. The golden-output test is the one that pins this down, because it needs the bit-for-bit output to stay unchanged. Functions that were file-local or inline in the shared header need a look for ODR clashes once they live in a common include.